When stand-by is armed during a firing, the furnace ends the program and goes into stand-by. The console handles this badly. If the furnace ends the run straight from the program into stand-by, stand-by is entered and then at once logged as interrupted. If the furnace passes through finish and the report question is still open while it moves on to stand-by, the program's end is logged a second time, as if the furnace had ended it again. The end of the run and stand-by should each be logged exactly once, and stand-by should stay shown for as long as the furnace remains in it.

Today `reactToMode` calls `followRun(mode)` and then falls straight into the switch on the same mode. When `followRun` sees a non-finish, non-error, non-night mode after the program was seen, it calls `programEnded()`. That end resets the mode until the furnace's next mode reply. The switch still reacts to stand-by in the same tick, so on the following tick the reset mode looks like stand-by was left. `standbyLeft` then runs and the "interrupted" line is logged. My fix is to have `followRun` report whether it ended the run, and to return from `reactToMode` when it did. The stand-by reaction then happens on the next real reply. The header declaration changes to `bool`, with a short note. I prefer this to teaching `standbyLeft` to ignore the reset. The reset is a deliberate state, and skipping one tick is simpler than special-casing it downstream.

The second path runs through `finishMode`. It shows the report question through `dialogs.show`, and ticks keep running while that question is open. `AbortProgramm()` and the withdrawal of `Request::Stop` only happen after the answer. So while the question waits, `programRuns(run)` is still true and `programSeen` is set. A stand-by reply then makes `followRun` call `programEnded()`, which is the second end line. Once the operator answers, the late abort could also undo what stand-by had set up. Moving the abort and the stop withdrawal ahead of the question closes the run first, and `followRun` returns false from then on. The end sound and its pending flag are set before the abort and stopped after the question, so moving the abort should not affect them. I still want to confirm that `AbortProgramm` does not touch the sound.

A parameterised test should cover both routes. In one, the mode goes to finish and then to stand-by inside the dialog callback. In the other, it goes straight from the program to stand-by. Each route should log its own end line once and the other end line never. Stand-by should be logged once and "interrupted" never. `standbyShown` should be true, and already true while the question is open on the finish route. `programRuns` should be false and the operation should be `StandbyMode`.